The plugin editor has no way to tune a guitar. Players want a tuner reachable from a toolbar button that covers the amp panel while it is open and shows the pitch and cents offset of the string being played. It must stay in step with the processor's tuner state no matter who opens or closes it, whether that is the button, the overlay's own close control, or a MIDI action on the audio thread.

The processor already keeps a tuner-active flag (isTunerActive and setTunerActive), and the toolbar can probably report a tuner click and show the button as open. The editor, though, has nothing to draw over the panel. I'll hold the overlay as a member, built from namProcessor. It has to be declared after namProcessor so that the reference it is built from is already set. In postInitialize I'll add it as a hidden child of contentComponent, sized to mainComponent's bounds, which puts it over the amp face and under the corner resizer. The toolbar callback flips the processor flag.

The processor is the one source of truth. A MIDI action can change the flag from the audio thread, where the editor cannot be told directly. So showTunerState reads the flag and sets both the overlay's visibility and the toolbar button, and timerCallback calls it on every tick. Tracking the state separately in the editor would drift out of step. The test should cover the button, a flag change followed by timerCallback, and the overlay's close button. It should also check the overlay's bounds under the toolbar, and that a slightly sharp low E shows up as about +4 cents.